When a long HTML document is parsed in pieces and a piece ends inside a start tag, the prose in that tag's attributes is lost. This covers alt text, titles, placeholders and ARIA labels, for example "<img src=x.png\n alt='...'>" split after the src. Whatever the piece boundary, these attribute texts should be checked exactly as they are when the tag is whole.

Today HtmlRegionScan::Token treats any incomplete token that is not a comment or raw text as a tag the stretch cuts. It blanks the tag's span and adds a BREAK at its start. Gumbo drops such a tag, so its alt, title and other prose attributes never become events. The next piece resumes mid-tag and has no tag start to hang them on. The scanner has to report attribute values as ATTRIBUTE_VALUE tokens, carrying a hash of the attribute name and coming before their tag. The region scan then remembers the prose values of the tag in progress. It clears them when a complete tag arrives, because gumbo reads those itself. When a start or end tag is cut, it emits each value as raw text between BREAKs. For that it needs the source and base, so the constructor takes them.

To know which attributes are prose, I match hashes against one shared list that IsChecked also uses, so the two cannot drift apart. If the document really ends inside the tag, the tag never closes and its attributes are no one's text, so documentEnds suppresses the emission. Region and EmitHtmlSpans set it before flushing. Resume must handle the other side: emit prose values in the next piece, and skip marking a tag whose begin precedes base_. Tests should split before and inside an alt value, and test a truncated final tag.